The anytime search has only a time limit to bound it. On large instances, the state pool, parent table and open and focal sets can grow until the process runs out of memory. The search should accept a memory limit given in megabytes through the options, where 0 means no cap. When the limit is reached, the search should stop the way it stops on a timeout and keep the best solution found so far. A negative or non-numeric limit should be rejected with a clear error.

Today the Solver constructor copies the options and sets time_limit, but nothing in it looks at memory. The search containers allocate freely through the default allocator: focal is built only with its FocalOrder comparator. For a cap to be enforced, every structure that grows with the search has to report its allocations to one meter. In this file that means focal gets a counting allocator tied to search_memory, next to its comparator. The header probably gives open, parents and the state pool the same allocator through default member initialisers, but focal needs the comparator, so its allocator has to be passed here in the initialiser list. The check against the cap probably happens before each expansion, in the new stop-reason logic in the search loop.

I convert options.memory_limit_mb to bytes once, in the constructor, and store it in memory_cap_bytes, which is 0 for no cap. I write the test as `!(megabytes >= 0.0)`, so NaN is rejected along with negative values, and the invalid_argument message includes the offending value. I round up with ceil, so a fractional megabyte never truncates to a smaller cap, or to 0, which would read as no cap. Huge values clamp to the largest size_t instead of overflowing the cast. Tests should cover 0 giving no cap, a negative value and NaN throwing, a fractional value rounding up, a very large value clamping, and a tiny cap ending the search early with a memory stop reason and a valid incumbent.